The plug-in object leaves most of its internals public: the tracker pointer, the load steps such as connecting and configuring the tracker, and the fields the reader thread and the test probe read. They are public only because the pipe reader thread and the probe need to reach them, so any code in the plug-in can call a load step out of order or touch reader state directly. I want those members private, with the public surface kept to what callers really use, such as stopping the reader and the Reconnect command. The reader thread and the test probe must keep working exactly as they do now.

At present the thread entry PipeThreadProc is a free function that the plug-in class befriends. Its helpers, ReadFrames and LeaveReader, sit in an anonymous namespace and read fields like m_bPipeThreadRunning and m_dwPipeThreadId. LeaveReader clears the thread id and calls FreeLibraryAndExitThread, so no code of this library runs after the library may be unloaded. The helpers only compile because those members are public. The probe's exported Probe_GetState relies on the same public access.

Once the members go private, the anonymous-namespace helpers lose access, and a header cannot sensibly befriend functions in another file's anonymous namespace. CPipeReader already owns the reader thread, so I will move the thread body into it as static members: a public Run, plus a private ReadFrames and a private Leave. The plug-in class then befriends CPipeReader as a whole. Leave must stay [[noreturn]] in its declaration, because Run calls it on both exits, the early one after a failed load and the normal one after the handles are closed. PipeThreadProc keeps its WINAPI signature for CreateThread and only casts the parameter and forwards to Run. I need to check that the code creating the thread still sees a declaration of PipeThreadProc, since the friend declaration it may have relied on is going away.

For the probe, an extern "C" export cannot usefully be befriended. I will wrap its body in a small struct that the plug-in befriends, and keep the export as a one-line forwarder so the tests' entry point stays the same. Reconnect stays in the public section because the command calls it. The load steps and EditHemisphere go private, joining the release helpers.

Tests should show that the probe still reports tracker, pipe thread, frame counter, digitizer and menu state. The reader should still exit through the library-dropping path on both the unreleased-failure branch and the normal branch, leaving m_dwPipeThreadId at zero. Reconnect should still work from outside the class.